When the declaration file is written and a document row holds an amount with a third decimal, the writer refuses it with its own message. That check duplicates the more-than-two-decimals rule that the record conference already applies, and the two messages differ. The rule itself now judges a value against the other fields of its section, which the writer's per-field call cannot follow. The file should give one consistent refusal for such values, still never round an amount silently, and still write sound documents unchanged.

Today the row callback in the writer does two jobs. It sets m_linhaAtual and counts types and coupons. It also loops over every field of the section, asks ValorDeMaisCasas about each one by passing that single field, and throws through m_conferir.recusarCasas. recusarCasas builds a long refusal of its own, naming the document, the column, the record header and where to fix it. The conference side has the same test in two places, in campoEspecial and next to recusarDeMaisCasas, with its own wording and OndeCorrigir. So one rule is stated twice. In the other code the call now takes the whole lc::secao(numero).campos, probably because judging an amount needs its neighbours in the row, such as the ISS checked against amount times rate. The writer's call would have to change shape anyway.

I would rather drop the writer's copy than port it to the new signature. Keeping it would leave two messages for the same fault and two places to keep in step. I delete recusarCasas, the loop that calls it, and the ValorDeMaisCasas include, and leave the rest of the callback as it is. One thing still needs a look: I have to confirm that the conference pass that uses campoEspecial and recusarDeMaisCasas really covers these rows on the way to the file. Otherwise a third-decimal amount could go out rounded. Negatives and aliquotaDeMaisCasas stay with the conference as before.

The tests need a small helper that stores one sound NotaFiscalRecebida, NotaFiscalEmitida or CupomEmitido row for 03/2024 with chosen columns, writes the file, collects the marks and rolls back. With it, a test can pin that a third-decimal amount still yields no file and the conference's refusal, and that a two-decimal amount is written as centavos. Conference tests should also cover ISS cases at the rounding edge.